The spreadsheet window's File menu lists Export as CSV, xlsx and PDF, but the items are greyed out. The `ss-host bill` command can only save a .kvb bill. Users who want the bill in a form other tools can read have no way to get it, either from the window or from a script. Wanted: the three menu items work, and `ss-host bill` can also write the bill it built as CSV, .xlsx or PDF, chosen by the file's extension. The export should be laid out by the bill's settings document. A wrong extension should be rejected up front as a usage error.

Right now `ss-host bill` reads the list, feeds it to the spreadsheet window through `KvSSBillOutput`, and saves the .kvb. `build` stops with `kExitFailed` when `saved()` is false and returns `kExitOk` otherwise. Nothing after the save looks at the sheet again. In the window, the three export menu items are created disabled, and a comment says they wait for the page exporter. The exporter now exists as `exportSpread` in KvSSExport, with `grid::exportFormatFor` for telling the format from the extension. That means the remaining work is wiring it up in two places: the window menu and the command line.

For the window, I enable the items and add `exportAs(int menuId)`. It maps the menu id to an extension and a file-dialog filter, and proposes the sheet's own file name with the new extension. It calls `exportSpread` on `sheet_` and shows a message box with the error if that fails. `onCommand` sends all three ids to it. The `SS_EXPORT` marker and its include come off `KvSSWindow` in the header. That is probably a linkage cleanup, and it needs a look that nothing outside the module depends on the class being exported.

For the command, I add `--export FILE` next to `--output`. The format comes from the extension, so there is no separate format flag. I check the name while parsing with `grid::exportFormatFor`. A .doc then fails as a usage error, exit code 2, before any list is read. This is better than finding out after the bill is built and saved, and it keeps one source of truth for which extensions count. The argument is converted with `utf8ToCp1252` like `--output`. An empty path means no export, so `BillRun` carries an `exportPath` that is empty by default.

The export belongs in `build`, after the save succeeds. At that point the window still holds the finished sheet. Exporting from the window's sheet, rather than reloading the .kvb, means the file is laid out by the same settings document the bill was built with. `run.bill.launcher().window()` could in principle be null. In that case I report "no window to export" instead of dereferencing it. Otherwise I print the exporter's error, converted from cp1252 to UTF-8, and fail with `kExitFailed`. Both failures go through the same stderr prefix "ss-host bill:".

On success, `runBill` prints "Bill exported:" with the path exactly as the user typed it, after the "Bill saved" line. The exit code still depends on the list faults as before: a faulty list that still builds exports and returns `kExitDiagnostics`. The usage string and help text need the new option, with a note that the layout follows the settings document and a pointer to docs/exports.md. That document should probably exist or be checked.

A test should build the sample list once per format, each with `--no-pictures` and an explicit `--output`. It should assert exit 0 and the "Bill exported:" line. Then it checks the file signatures: "%PDF-" for the PDF and "PK" for the xlsx zip. For the CSV it checks the content: the caption text "Columns" and a known total, 2563.8. A second run with "x.doc" must exit 2 with the "--export takes a .csv, .xlsx or .pdf file" message on stderr. That pins the rule that a bad extension is refused before any work is done.